When the external converter run during a merge hangs and never exits, the merge stalls with no end. Instead it should give up after a bounded wait, report that the converter did not finish, and put the merged image back, as it already does for other failures. Tests need a way to shorten that wait.

The failure tests already feed DoMerge converter scripts that exit with an error, write junk, or kill themselves. In each case they expect exactly one error message, with the merged image restored. A converter that hangs is not covered. I'll add a row whose script writes ten bytes and then execs a sleep of 30 seconds. The expected text is "did not finish", which the waiting code must produce once it stops waiting. The real wait is long, so the test needs a short one. A setter such as SetConverterTimeout lets the failing-converter test set it to 1500 ms without slowing the suite or touching the default.

The test should pin down four things for the hang. There is one message. It contains the reason. The image goes back rather than staying at the temp path. The stuck process is killed, not left running. In the error text, the two branches on bRestored differ only in which path they show. I'll fold them into one string with the path chosen inline.